In a frame of admin's old first size (853 × 682), the mailbox editor's nine tabs don't fit in the tab row. Nothing today checks that a user can still reach each tab, the last one ("ASR Auto Attendant") included, and see it whole with its full text. We want a guarantee that every tab can be scrolled into view with the arrows, is fully visible in the frame, and opens its page when clicked.

The windows-in-sight tests already open the mailbox editor in a small frame and check that its pages scroll and its buttons stay visible. None of them looks at the tab row, though. At 853 × 682 the row is narrower than the nine tabs, so QTabBar puts up its scroll arrows. A tab can then sit partly behind an arrow or outside the frame. A tab can also be drawn narrower than its text and elided. Any of these would leave the last tab unreadable or unclickable.

The main-frame configuration tests already have helpers for this. tabsInView returns the part of the bar between the visible arrows, and scrollToTab clicks the arrows the way a user does until the tab fits. Both are free functions in that test file. I'll move them as inline functions into the shared frame test base header, together with the QTabBar, QToolButton, QTest and <algorithm> includes they need. That lets both test files use one copy instead of two drifting ones. I'll drive the bar through the arrows rather than calling setCurrentIndex, because the point is what the user can reach.

For every index the test should check four things. The tab scrolls into view without a fatal failure. Its rect is inside tabsInView. It is in sight within the frame. Its width is greater than the text's horizontal advance. A mouse click at the tab's centre then has to make GetActiveIndex equal to that index. I'll also pin the count at nine and the last tab's text, so that a renamed or dropped tab doesn't quietly weaken the test. A screenshot at the end helps when reviewing the result.